Several transfer tests build an options object step by step, setting one field at a time, just to make one import or export call. That hides which settings a call uses. The tests should state their options inline at the call site, naming every field, so each case reads at a glance.

In the CSV import test for unknown columns, I declare a modDB::CsvImportOptions named ignore, set ignoreUnknown to true, and pass it to Read. The export tests do the same with ExportOptions and CsvExportOptions. The setup is longer than the check, and a reader has to look back to see which settings are on. Since these option types are plain aggregates, a designated initializer such as {.ignoreUnknown = true, .encoding = {}, .rfc4180 = false} can go straight into the call.

I list every member, in declaration order, and not just the one I care about. Designated initializers have to follow declaration order, so I still need to check that encoding and rfc4180 really come after ignoreUnknown. Spelling out the defaults probably also keeps compilers that warn about missing field initializers quiet, and it shows plainly that rfc4180 is off. The options themselves do not change, so the test should still expect plan.unknown to be Street and Phone and plan.good to be 1.